When two runs are matched at a fixed offset, the match reports as its offset the median of its pairs' own offsets, not the offset it was matched at. The runs matched after it then use that shifted figure, so the offset can wander by up to the jitter at each step. The match also counts the entries in common at the fixed offset, so its own fields disagree. A fixed match should report exactly the offset it was given. Two comments in the same area are also out of place or hard to read and should be tidied.

Today `MatchRuns` with a `fixed` offset calls `PairAt`, which appends each pair to `match.pairs`. It also appends to `match.pairMs` the pair's own offset, `best->ms - one[k].ms`. Back in `MatchRuns`, `match.offsetMs` starts as `*fixed` and is then replaced by the median of `pairMs`, found with `nth_element`. The comment says this is for the runs matched after, since the offset sought at may lie up to the jitter away. But `match.shorterInCommon` is still computed with `ShorterInCommon(one, two, *fixed)`. So one match reports one offset and counts its common entries at another.

I don't think the median belongs here. A fixed offset is one the caller has already settled on. If every fixed match hands back a median that sits a little off, the next fixed match starts from that shifted value. Over several runs the offset can probably creep well past the jitter, while each pair alone still falls inside it. Keeping `*fixed` as the reported offset gives every run matched this way the same offset. It also makes `offsetMs` and `shorterInCommon` describe the same alignment. If an offset ever needs refining from the pairs, that should be the caller's explicit choice, not something a fixed match does quietly.

Once the median goes, nothing reads `pairMs`, so I drop the field from `Match`. That means `PairAt` no longer needs the whole `Match`. It only appends pairs, so I narrow its last parameter to a `std::vector<EchoPair>&` and pass `match.pairs` from both call sites: the fixed path and the rounds that search for a common offset. With `pairMs` gone, `Match`'s first four members are `run1`, `run2`, `offsetMs` and `pairs`, so I can write the start as `Match match{run1, run2, 0, {}}` and let `shorter` and `shorterInCommon` take their default zeros. In the fixed branch I set `offsetMs` before calling `PairAt`. The order no longer matters, but it reads as "this is the offset, now pair at it."

Any other code that reads `pairMs` or passes a `Match` to `PairAt` will stop compiling, which is what I want. I still need to search the project to be sure nothing outside these functions uses the field. The non-fixed path is unaffected: it never read `pairMs`, and its `offsetMs` comes from the common offset found in the rounds.

Two comments need fixing. The paragraph about the run with fewer entries in common, and a PC that signed in late or left early, currently sits above `InCommon`, stacked on `InCommon`'s own comment. It describes `ShorterInCommon`, so I move it there. The `MayBeClear` comment has a dangling second sentence explaining `common`. I fold that into the first sentence as a parenthetical, so it reads as one statement.

A test should match two runs at a given fixed offset where the pairs' own offsets scatter within the jitter and their median differs from the given offset. It should check that `offsetMs` equals the fixed value exactly. A second case should chain fixed matches across three or more runs and check that the offset stays constant rather than drifting. It is also worth checking that `shorterInCommon` and the pairs found at that offset match what they were before, since only the reported offset should change.